The screenshot gallery for the editor dialogs covers the colour matrix dialog and its confirmation, but the newer develop-parameter dialog never appears. Reviewers therefore cannot see how it looks, and layout regressions go unnoticed. Please add a capture of the develop-parameter dialog, filled with believable sample camera data, alongside the existing colour matrix shots, under both rendering modes the gallery supports.

Right now `showEditorDialogs` registers `CColorMatrixDialog` with a factory that injects a `SampleCamera`. It also registers its confirmation class and then calls `showDialog` to capture it. After that it takes a separate "confirmation after Set" shot. The develop-parameter dialog follows the same newer pattern, so I'll mirror it. I register `CDevelopParamDialog::class_ID` through `URegistrar::RegisterClass` with a lambda that builds the dialog from the stream plus a `SampleCamera<camlink::tagDS_DEVELOP_R230>`. I also register `CDevelopParamConfirmation`, because the dialog probably instantiates it. Then I call `showDialog` with `kDevelopParamDialogID`, the name "setui-develop-param-dialog", and an initializer that calls `InitializeData`. I'd rather not add a generic helper, since the colour matrix factory already sets the inline-lambda precedent.

The sample data should vary per set so that each slot renders distinctly. I'll derive the values from `set.setNumber`: the set number itself, constants 1 and 0, setNumber+1, an empty aggregate, and 1−setNumber. The last value goes negative for later sets, which usefully exercises signed display. The header for the new dialog needs including. The existing comment before the colour matrix confirmation shot now sits after the new block, so I'll reword it to say it is the colour matrix's confirmation. The resulting capture should show the dialog with those populated values under both x11 settings.